When a mail exchanger holds a mail for the whole time-out, the mail should go back in line once its destination shares are free again, with a warning, rather than being handled as an ordinary send result while those shares are still held.

Today SendAndHandle takes the destination slot, and the stalling slot if needed, as optionals that live until the function returns. Everything after SendFile, probably including the result handling, therefore runs while those shares are still held. A yielded send (m_bYielded) has to requeue the mail only after the slots are released; otherwise its own shares would still count against it. So I scope the slots, the status lookup and the send in one block. Inside the block, a mail that finished without yielding is handled there. After the block, a yielded mail logs m_strYieldedAt and calls Requeue.

To keep that block readable, I move the done/retry/give-up logic into a new HandleResult(mail, path, status). Declaring it in the header needs CMail from common/Message.h and KVL::CFileStatus. Separately, in WalkHosts, a host that was silent before its greeting but did not stall now gets a spell of 0, not atLeast. A test should check that a yield requeues the mail with both slots freed and that m_bHeld still returns without requeueing.